The command code reaches the platform layer's files, folders and streams through the library namespace. A header re-exports names such as ReadableFile, FileState, StateOf, StreamOf and OpenDenyingWriters under `lib::`, so `lib::` makes platform types look like core library types. A reader cannot tell which layer a name belongs to, and every new platform call needs another re-export line. The command code should name platform types and calls as the platform's. The library namespace should keep only the core names the command uses itself. Behaviour must not change.

Today the cat command's helpers take and use platform types under the library's name. CatStandardInput compares `input.file().refusal()` with `lib::ReadableFile::Refusal::kHeldForWriting` and `kWritersUnasked`. IsWhole and CatWhole take a `lib::ReadableFile`. Write takes a `std::optional<lib::FileState>` and calls `lib::StateOf(file)` to check whether the file changed while it was served. CatFile opens through OpenServedFile, takes the state before reading, and hands a non-whole file to `lib::StreamOf` to get a `lib::File`. All of these resolve only because the shared header carries a long run of using-declarations that pull `platform::` names into `mirdcng::lib`. That block is the cause of the confusion. It hides the layering and is a list I have to keep in step with the platform headers.

I could keep the re-exports and only add comments, but the alias block is the thing that blurs the boundary. So I remove it from the header and keep only the core names: ApplyNamingRule, ByteBuffer, OpenRefusal, the chunk pump names, DestinationReport and InPlacePolicy. Every call site then spells `platform::` for itself. Types that really are the library's, such as `lib::Source`, `lib::ChunkPump`, `lib::Kind` and `lib::Classify`, keep `lib::`. That split is the point of the change. The header also drops its includes of `platform/files/readable_file.h` and `platform/files/replacement.h`. Any file that used those types through the header now needs its own include. This file probably gets ReadableFile through the OpenServedFile header, but I still need to check that it includes what it names.

The change is broad. This file is one of several users: the encrypt/seal path, the temporary sweep's MeetTemporary, and the Opened/OpenRegularFile/OpenServedFile helpers all switch to `platform::` too. Anything else that used the removed aliases, such as Folder, Replacement, ReplacementObserver, CommitBatch, OpenSpool, ReadSpool, WritableFile or the writer-check names, has to be found and changed. The compiler will list every spot. CommitBatch is a `mirdcng::` name rather than a platform one, so its users should probably spell it `mirdcng::` or include it directly; that needs a look.

Because this is a rename of qualifiers with no change in logic, behaviour must stay identical. The existing tests should pin that down. Standard input held by a writer or with unasked writers is refused with a failure exit. A whole container is decrypted. A pipe or FIFO is streamed. A file whose state changes between open and the end of serving is reported as changed. No new test is needed beyond a clean build and these passing.